Whether a write counts as sent only once it is on the line is decided inside each platform's serial backend. One backend acts on it and the other ignores it, so the rule is spread across platforms. The shared send path should own that rule, and each backend should only write and wait.

Right now `Send` passes `leave` down to `WriteCopy`. The POSIX backend then waits for the port to drain when it wrote every byte and `leave` is `OnTheLine`. The Windows backend ignores `leave` because its overlapped write finishes as the driver sends. Separately, `WaitForEarlierOutput` drains what an earlier `WithTheDriver` write left behind. Both waits do the same thing, but the policy for one of them is buried in a backend. I'll drop `Leave` from `WriteCopy` and rename `WaitForEarlierOutput` to `WaitUntilSent`, a single backend call meaning "wait until the driver's bytes are out, or `wait` ends". `Send` then calls it before the pause when `output_may_wait_` is set, and again after `WriteCopy` when `OnTheLine` wrote the whole frame. On Windows it stays a no-op, and its comments move to match.

The condition has to keep the current behaviour: no wait after a partial write, because `written == frame.size()` must hold. A test should pin down four things: an `OnTheLine` send returns only after the drain, a `WithTheDriver` send does not wait, a cut-short write skips the drain, and the `output_may_wait_` handling stays as it is.